The DICOM test list has an "ABT_DICOM_SaveREAL" entry, but it has no body and no declared dependencies, so it never checks anything. We need a test for saving a real-valued volume to DICOM and loading it back. The test should take a DICOM series, turn it into real values, smooth it, write the result as a single DICOM file into an empty folder, and reload that file. The reloaded volume should match the original within 0.009, which is the precision the stored values keep. Without this test, a regression in the real-valued DICOM export could go unnoticed.

In the test table, "ABT_DICOM_SaveREAL" is registered with an empty list of dependencies and an empty function. The neighbouring entries all have real bodies: ABT_RotateAndScale, ABT_DicomLoadSaveReload and ABT_PetLoadAverage. So this is the one placeholder left, and it runs nothing. I want to fill it with a real round-trip test and declare the operations it depends on, the same way the PET entry lists "CDrawSet::DynamicAccumulate".

The test needs a real-valued volume, and the obvious input is the series already used by the load/modify/save tests. That is the /DicomLoadModifySaveCompareA/ folder, with MPRAGE_0006.dcm loaded as 3D through loadDicom. From there I convert the volume to a parameter map with twk::files::SiVolumeToParamMap and make the last layer active. Then I run twk::filterops::SmoothVolume, so the data holds genuinely fractional values and not integers cast to float. These helpers come from the FilterOperations and LayerConversions headers, so both need to be included. The dependency list will name "CDrawSet::SiVolumeToParamMap" and "CDrawSet::SmoothVolume".

For saving, I use CVol::SaveToDicom on the last layer's volume, with the flag that writes a single file. The target is a separate /DicomSaveLoadREAL/ folder, created up front with std::filesystem::create_directories. I pass an error_code so that a failure to create the folder does not throw; that means including <filesystem> and <system_error>. Because the save goes to its own folder, PR_FindOneFileInFolder can find the written file without picking up the source series. I am inferring that it needs the folder to hold only one file, so the folder should start out empty.

For reloading, I build a DICOMLOADREQ through TW_SetDicomLoadRequest on the written file and open it with TW_DlgOpenDicomDir. Converting the UTF-8 path probably needs the "paths/FilePaths.h" helpers. Before reloading, I rename the source document's path by appending " (source)". The point is that the reload should not resolve to the already-open document because their paths match. I think that collision is likely, though I still need to check it.

There are several edge cases. Each early failure should call CloseAllTestDocuments and return false: no set after loading, a failed conversion, a failed smoothing, a missing last volume, or a failed save. No documents should leak into later tests. If the written path comes back empty, or the reload returns null, or the reloaded document has no active volume, the test also counts as not run. The final result requires both that the reload succeeded and that ABT_CompareMaxDiff passed.

What the test should pin down: the frame written from the smoothed real volume, once reloaded, differs from the in-memory frame by less than 0.009 at worst. ABT_CompareMaxDiff does the comparison, with "ABT_DICOM_SaveREAL" as the label for failureList and failureCount. The tolerance is deliberate. DICOM storage keeps limited precision for real values, so exact equality would be the wrong requirement, but 0.009 is still tight enough to catch broken rescaling or a wrong data type.